Other subsystems, the graphic screens in particular, need to read and write the status window's public variables by name. That covers the setpoints, meters, the logic variable, the poll mask, the board of a graphic edit and the success flags. Today they can only reach the status window's live-data object. There is no way to get or set one named value without including the status window's headers. That is wanted so the two sides stay decoupled. The existing live-data accessor should also get a name that cannot be mistaken for a value provider.

Right now this header lets the status window register a function that returns its LiveData object, through setProvider and provider(). The graphic screens register their GraphicHooks, and each side finds the other without including the other's headers. What's missing is plain access to named variables like "setpoint3", "kwhmeter1", "lvpos" or "aicommflg". The status side already keeps these as members. I'd rather not route them through the LiveData interface, which is about fields and procedures. Instead I'll add a small value channel in the same namespace: a pair of get and set functions that the status subsystem installs once, plus free functions value() and setValue().

With that, "provider" becomes ambiguous. I'll rename the old pair to setLiveData and liveData and reserve "provider" for the value channel. The implementation file, the live() helper that falls back to a NoLiveData, and the test fixture that sets and clears the source all need the rename.

For the edge cases: value() returns nothing when no provider is installed or the name is unknown. setValue() returns false with no provider, for an unknown name, or for a value that does not fit the variable. Flags go out as "True" and "False". The header comment should list the names so callers know what exists. The tests should pin down the unset-provider behaviour, so value() is empty and setValue() is false. They should also check round trips through an installed provider, out-of-range indices such as "setpoint9" being rejected, and that clearing the live-data source makes liveData() null again.